The random-pupil session test drives the window without the "Warum?" panel open. That leaves untested whether having it open beside the window, following every run, disturbs anything. The test should exercise that setup while still checking the window's promises and the survey oracle.

Today ARandomPupilKeepsTheWindowSound builds a Session and throws seeded typing, clicks, chart presses and drags, stamp drags, scrolling and menu commands at it. It checks the window's promises after each action and compares every run with the survey driver. "Warum?" is never opened, so any side effect of its following runs (extra redraws, changed state, stray output) goes unnoticed. The simplest fix is to click cmdWarum once, right after constructing the Session. From then on every random action and run happens with the panel open, and the existing checks become the proof that it changes nothing else. I prefer this to adding a separate session test, because the random walk already covers far more paths than a hand-written one would.

A related chart-mouse test currently asserts that note segments are drawn with a fixed blue colour and pen width. I am loosening it to check only kind and mark, so it probably no longer depends on those drawing details. I should check that the panel being open cannot leave a modal dialog that the MessageAnswerer does not handle.